The cover letter window opens a little off-centre. It is placed by its inner area, so once the window system adds the title bar and border, the window the user actually sees sits lower and further right than the middle of the screen.

Its "no contact database" message also tells first-time users to use File/Open Database in "Document Tracker". That is the wrong window, so it sends them to the wrong place. It should name the contacts window, Vadoruzo Raradav, and use the same wording as that window's own message.

Finally, the contacts window's name is written out by hand in several strings, so they can drift apart.

In the constructor, frmCover sizes itself from the ruler's tab area and the document width, clamped to the available screen geometry. It then moves so that screen.center() minus half of width() and height() becomes its top-left. Those are the client-area dimensions. The title bar and border are not counted, so the visible frame lands below and to the right of centre by about half the decoration size. The palette test now checks the same frame-based centring, so this is not only a frmCover problem. I want one shared placement routine in the common shell code instead of another copy of the arithmetic. It has to measure the frame as the window system reports it. Before the window is shown, frameGeometry probably still equals geometry, so the routine probably has to correct the position once decorations are known. I still need to check how it behaves across show events.

The menu caption for mnuViewContacts and the save-as confirmation both spell out "Vadoruzo Raradav" literally. That confirmation mentions the name twice. I'll take the name from one shared source so every mention stays consistent.

contactDatabaseOpen builds its warning inline, and the text points at "Document Tracker". The contacts window has a near-identical message. According to its test, that message reads "open a contact database in Vadoruzo Raradav before attempting", while the cover letter's version omits that phrase. Both must now say to click File/Open Database in Vadoruzo Raradav, with the break falling after "Vadoruzo". So one text builder fits, with a flag choosing whether the first line names the window. frmCover passes the variant without it.

In the save-as message I have to keep the line breaks and the space before the third kCr exactly where they were. Otherwise the dialog text changes beyond the name. The size clamps against the screen stay as they are. Centring runs after them, so a window clipped to the screen width minus 40 is still centred on the frame.

The tests should pin these things down. The letter window test should show the window, then assert that its frame size differs from its client size, proving a real window system is adding a frame. It should then check that the frame's left and right margins to the available geometry differ by at most one pixel, and likewise top and bottom. The "needs an open contact database" tests in the letter, contacts and sales-history suites must expect the corrected wording. The line split "Vadoruzo\r" then "Raradav. When" must be matched exactly.